The test sources are not formatted consistently. Long designated-initializer calls to addFrame are wrapped in different ways from one test to the next. Trailing comments are pushed to far-off columns, and closing namespace comments are spaced differently. The test code should read as if one formatter produced it, so that later edits produce small, predictable diffs instead of churn over alignment.

In this fixture, the second addFrame call packs its designated initializers onto two lines, with the continuation aligned under its first field. In another file the same kind of call instead spreads its fields over three lines. In this test, a trailing comment on the ASSERT_EQ for NameGrid.Rows() is padded out to line up with a neighbouring comment. Elsewhere, closing braces of anonymous namespaces carry a single space before the comment. These are all formatter choices, and the style being applied is clear. An initializer list that does not fit on a line of its own goes one field per line with a single indent. A trailing comment gets a fixed three spaces. Short helpers such as textAt and boxAt get their bodies on their own lines.

The work is whitespace only. No field value, argument order or assertion may change, because the tests must still check exactly what they did before. The work has to run across every test file together and not just this one. Otherwise the inconsistency simply moves elsewhere. That is probably best done by running the project formatter over the test tree rather than by hand. Since behaviour is untouched, no new test is needed. The existing suite, NameDropTest included, should build and pass unchanged.